The token reader this settings file uses for numeric text files lives privately in an anonymous namespace. It reads numbers the way the text-file reader does, and it tracks line numbers and whether the file was cut short inside its last line. Other loaders of numeric text files need exactly this behaviour, but they cannot reach it and would have to copy it. Make the reader a shared runtime facility that every loader can use, with this file's parsing and error reporting staying exactly as they are.

Right now this file defines NumberCursor in its anonymous namespace. It walks a vector of lines. It skips blanks and tabs, moving to the next line when the current one runs out, and then returns the text up to the next blank or tab as a token. lineNumber() clamps to the last line once the input is exhausted. tokenEndsCutFile() reports that a token reached the very end of a final line that had no line end, which means the file may have been cut inside that number. The class holds the lines by reference, so the caller has to keep them alive while the cursor is in use.

Other number-file loaders probably need the same reading rules, so copying the class into each of them would let the copies drift apart. I am moving the class as it is into a runtime header, runtime/numbercursor.h, inside the runtime namespace, next to numbers.h and textfile.h. This file then includes it and pulls the name in with a using declaration, so BadNumber and the parsing code below keep calling NumberCursor unchanged. I prefer that to renaming every call site, because it keeps this change to the move alone. The moved header has to include <vector>, <string>, <cstddef> and <algorithm> for std::min, since it can no longer count on this file's includes. I also need to check that the build picks up the new header, and whether a source file is needed if any part of the class stops being inline.

The behaviour must not change, so a test of the shared cursor should pin these down: leading tabs and blanks are skipped, and blank lines are crossed. A token ends at a tab. token returns false at end of input. lineNumber stays on the last line after exhaustion. tokenEndsCutFile is true only when the final line lacks a line end and the token reaches that line's last column. The existing tests for this file's settings loading should still pass unchanged.